When the queue manager restarts with a state directory that holds prepared XA branches, those branches are not taken into account until a transaction manager calls xa_open. A consumer that connects before that can be served messages a prepared branch already got, or see messages the branch put but has not committed. Prepared work has to stay in doubt from the moment the queue manager starts. What the branch got stays held and what it put stays invisible until commit or rollback decides. After that, each message is delivered exactly once.

Today the in-doubt branches recorded in the state directory are probably restored only as part of xa_open, or on the first XA call against the resource manager. Setting a state directory with ztmctl::setStateDirectory points the queue manager at the persisted state, but the prepared branches' locks on got messages and their uncommitted puts may not be in force yet. The gap is between process start and the first xa_open. A plain non-XA consumer connecting in that window sees the queue as if no branch existed: "old" can be read even though the branch consumed it, and "new" may be readable before a decision. Either way, once the transaction manager commits or rolls back, a message ends up delivered twice or lost.

The fix belongs where the queue manager takes up its state directory, at startup, so recovery happens before any connection is served. Deferring it to xa_open is tempting because that is the natural "recovery" entry point in XA, but xa_open is optional for non-XA clients and can arrive arbitrarily late. xa_open and xa_recover then have to cope with branches that are already restored and must not rebuild them or double-apply them. ztmXABranchState should report ZTXA_BRANCH_PREPARED for a restored branch without any xa_open having happened. I still need to check how restoring on setStateDirectory interacts with ztmctl::reset and with a second call on the same directory, because the test deliberately calls it twice to simulate the next process.

Both outcomes matter. On commit, "new" becomes visible and "old" is gone. On rollback, "new" is discarded and "old" returns to the queue. In both cases exactly one message reaches the consumer and a second get finds nothing. The test runs both cases in a loop with fresh XIDs from an incrementing counter, and it wipes the directory between iterations so the runs stay independent.

The test pins down four things. First, a consumer connected and opened on ST.Q before any xa_open gets ZTRC_NO_MSG_AVAILABLE. Second, the branch is reported prepared. Third, after xa_open and the decision, the same consumer handle receives the expected text, "new" after commit and "old" after rollback. Fourth, a following get returns no message. Reusing the early consumer handle also checks that recovery-time state changes reach already-open handles.